The reliability test helpers define their own temporary folder and whole-file byte read and write, duplicating what shared test support is meant to offer. The reliability tests should use one common set of these helpers, so behaviour and fixes stay in a single place.

Right now the reliability source file carries its own TempFolder, ReadBytes and WriteBytes. TempFolder builds a "lexivo-reliability-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all, ignoring errors. ReadBytes and WriteBytes go through ifstream and ofstream in binary mode. The header declares all of this, including the File(name) accessor. The same helpers belong in the shared test support, so I drop the local copies and pull in test::TempFolder, test::ReadBytes and test::WriteBytes with using-declarations in the reliability namespace. That way existing callers that write TempFolder, ReadBytes or WriteBytes unqualified keep compiling.

I want the header to include testsupport.h. I need to check that the shared TempFolder also offers File() and Path, and takes and returns the same string types. Otherwise callers break. In the source file, <filesystem>, <fstream> and <iterator> are no longer needed. I add <stdexcept> explicitly, because the process code that remains probably still throws runtime_error and no longer gets it indirectly. The process helpers themselves stay as they are. Existing reliability tests that create folders and round-trip bytes should pass unchanged, and that is the check.